Two things on the column-mapping screen are wrong. First, after an analysis is cancelled the list has no rows, and it looks the same as when a search finds nothing. It should say that matching was cancelled and point to Reset suggestions as the way to run it again. A search that matches nothing should still say so. Second, when a new analysis arrives (new files loaded, or the files swapped), the list keeps its old scroll position. It should show the new mappings starting from the key row. An ordinary edit, such as unchecking a column, should leave the scroll position alone.

Today the empty-list label on the mapping screen ("mappingEmptyText") probably covers only the search case. After model.analyze() and then model.cancel(), mappings() is empty, so the user sees a blank list or a "no match" message. Neither explains what happened or how to recover. I plan to pick the message from the state. If the mappings are empty because the analysis was cancelled, the label reads "Column matching was cancelled. Reset suggestions to run it again." If there are rows but the search filters all of them out, it reads "No columns match your search." Once resetSuggestionsButton reruns matching, the rows return (five for the samples), and typing a search with no hits must switch the label back to the search wording. I still need to check how the view learns that an analysis was cancelled rather than never started, probably from a model signal or state.

For scrolling, I want the view to treat a fresh mapping set differently from an edit of the current one. On a new analysis, such as swapFiles() or loading files, it scrolls so the key row sits at the top. On setIncluded or similar edits, the view keeps its position. Resetting to the top on every model change would break that second case, and scrolling to index 0 would miss a key column deep in a wide file. So the view needs a way to tell a replaced mapping set from an updated one, which I still need to look at in the model's signals.

The tests pin both behaviours down. The first checks the cancelled text, that reset restores five rows, and that the search text then applies. The second builds a 60-column file with "id" at column 40 and checks that the key row's top is 0 when loaded. It then scrolls to the bottom, swaps the files, and expects the top to be 0 again. Last, it scrolls to the top, unchecks a column, and expects the list not to jump back to the key row.